The JPEG 2000 interop tests check why a damaged stream was aborted by searching the English reason text. Some look for the word "damaged". Others compare against whole sentences such as "1 of its 4 tiles is missing". Any change to the wording or its wrapper then breaks the tests even when the decoder still gives up for the same cause. The tests should check the structured reason the loader reports: its format, its code, and numbers such as how many tiles are missing. The readable text should stay only as diagnostic output when a check fails.

Today the two JPEG 2000 interop tests judge aborts by prose. The damaged-stream test expects d.reason to contain "damaged". The kept-files test stores a const char* per case and compares d.reason to IEDamagedDataText of it. Those phrases are "193 of its 194 tiles are missing", "1 of its 4 tiles is missing" and "the data end before the picture is complete". A null pointer marks a sound file. All of this ties the tests to wording.

The loader already returns a structured TIEReason, and other test files are moving to compare that value. The JPEG progressive test checks io->LoadOutcome().Reason against JPEGReason codes. The PNG checksum test does the same, adding the chunk name through IESetReasonName. In this file j2k::Loaded is assumed to expose a why field carrying that reason, which still needs confirming. I'll compare d.why to J2000Reason(TJ2000Reason::...) values. The three kept files map to TilesMissing with 193 and 194, TileMissing with 4, and DataCut. The cut stream in the damaged-stream test expects DataCut too.

I'll compare whole values rather than only format and code, as the hostile-file cases do. The numbers here are fixed properties of the kept fixtures, so pinning them is useful. The case struct's damage field becomes a TIEReason defaulting to {}. The "is this a damaged case" test becomes c.damage.Given() instead of a null check. Cases that set only the leading fields keep working through aggregate initialisation. The long initialisers get rewrapped.

One edge case to check: TileMissing takes a single argument, 4. I assume it stands for "1 of 4", so I should confirm the constructor's meaning before relying on it. I also need equality and streaming of TIEReason to work in EXPECT_EQ. The hostile-file tests already use Given(), Format and Code, which suggests the basics exist.

Each failure message should still print d.reason so a mismatch stays readable. The tests should pin down three things for each damaged file: that it aborted, its exact reason value, and the count of valid rows (64 or 18). Sound files should still load without aborting.